When the ZRB002 SPOOL report is skipped, the trace file today records only the skip notice. We want the trace to also record each query the pass runs, as it runs and before any skip message, so a skipped pass can be followed step by step.

Right now the trace written during the summary pass holds only the skip message. The test in ResumenEnvioTest checks that the first line of traza() equals r.spoolOmitido. What I want is for the pass to write its query to the trace when it executes, so the trace reads in execution order. The query comes first and begins with "SELECT efectivo". The skip notice follows once the report fails to register, because the other connection holds the lock until its ROLLBACK. I'd rather log at the point of execution than build the trace afterwards, since the query stays visible even if the pass later fails.

The production code still needs a look to find where the pass runs its query and has the trace file open. Because the query now takes line 0, the test has to change. It should assert at least two lines, check that line 0 starts with "SELECT efectivo", and check that line 1 equals r.spoolOmitido. The other checks stay the same: the spool file name is empty, the skip text prefix is unchanged, and the text still has 12 lines.